The list box is too thin for code written against the VCL. It can show plain text items and report a user selection through OnClick, and that is all. Callers also need the following:
- a double click on an item, reported through OnDblClick
- an owner-drawn style with a fixed item height, where each item is painted through the control's canvas and OnDrawItem
- a way to find which item lies under a point
- the rectangle an item covers

Without these, custom-painted lists and drag-to-reorder lists cannot be ported.

TListBox today wraps a QListWidget. It exposes Items, ItemIndex and TopIndex. The only signal it forwards is currentRowChanged, which becomes Click unless fromCode_ is set. Qt paints every item, and there is no owner-drawn mode. Mouse positions are never translated, so a caller has no means to ask which item is under a point in the control's own coordinates.

I'll add a Style with lbStandard and lbOwnerDrawFixed, and an ItemHeight that defaults to 16. Drawing goes through a QStyledItemDelegate. It could instead be done by overriding the widget's paint event, but the delegate keeps Qt's layout, scrolling and selection intact. In the standard style the delegate just passes the call on. In the owner-drawn style it does four things:
- builds a TOwnerDrawState from the option's state flags
- attaches Canvas() to the painter
- sets the font, plus a brush and font colour that depend on whether the item is selected
- calls the virtual DrawItem, which fires OnDrawItem or otherwise writes the item's text

sizeHint forces ItemHeight. Because the delegate needs style_ and itemHeight_, I'll declare it a friend. Changing the style or the height has to relayout the items and repaint the viewport. Heights below 1 are ignored.

ItemAtPos maps control coordinates into the viewport and clamps negative values to 0. It returns -1 below the last item when Existing is true, and Count otherwise. Double clicks come from itemDoubleClicked, and the viewport's mouse events have to be routed so drag and drop works. That ties in with the new DragMode on the base control.

Tests should pin down:
- ItemAtPos past the end, with Existing both true and false
- ItemRect for an index out of range
- OnDrawItem receiving odSelected for the current item
- the item height that is applied
- a double click firing OnDblClick but not an extra Click